The main-window test that checks the view-mode command replaces the shown view compares raw pointers. The new view can land at the freed old view's address, so the check can fail at random. The test should prove replacement reliably, whatever the allocator does.

Today ViewModeCommandReplacesTheMainViewWhichEndsItsLink keeps m_pFirstView and, after sending ID_VIEW_MODE1, expects ShownView() to differ from it. The old view is destroyed and its memory freed before the new one is made, so the new view can reuse the same address. When that happens, EXPECT_NE fails even though the view really was replaced. Comparing a dangling pointer is also unsound in itself.

I will take a wxWeakRef<CHalvekView> to the first view before the command, which needs wx/weakref.h. After the command the ref should be empty, and that proves the first view is gone. To tell the new view from the old one without addresses, I use the fact that the first view's document is the fixture's m_doc, which outlives it. So the new view's GetDocument() must not be &m_doc. The other checks stay as they are: g_pView points at the new view, and no USB devices remain in use. This probably assumes CHalvekView derives from wxTrackable, so that wxWeakRef accepts it, and that still needs a look.